In word mode this small list-viewer program splits the file on whitespace with a regular expression. Compiling and running a regex adds start-up time and memory that a minimal baseline should not carry, and that skews measurements against it. It should produce the same word list without that overhead.

The program reads the file as UTF-16 and builds a QStringListModel from it. When args[2] is "word", it splits with QRegularExpression on "\\s+" and skips empty parts. Otherwise it splits on "\r\n". It is probably the "floor" that the benchmark measures start-up and peak memory against, so pulling in the PCRE engine just to split words inflates exactly what is being measured.

I will call text.simplified() and then split on a single QLatin1Char space with Qt::SkipEmptyParts. simplified() trims the ends and collapses every run of whitespace into one space, so this gives the same word list with no pattern to compile. One edge case: simplified() uses QChar::isSpace, which probably counts more Unicode spaces, such as no-break space, than the regex \s does by default. Those words could now split differently, and I need to confirm the word lists used contain no such characters. The QRegularExpression include goes away, and line mode stays as it is. A test should check that word counts match on a file with mixed tabs, newlines and repeated spaces.